The practice window source, its header and the related tests have drifted out of the project's formatting style. Include blocks are not in order, the using-declarations are out of sequence, some lines run past the column limit, wrapped calls and argument lists are broken inconsistently, and trailing comments on member declarations are aligned unevenly. Running the formatter over these files today produces a large, noisy rewrite. That makes real changes hard to review and a formatting check impossible to enforce. The files should come out of the formatter unchanged, keep the hand-laid tables readable, and behave exactly as before.

The practice window file does not match what clang-format produces. The includes break alphabetical order: "practice/Results.h" sits among the tutor headers, and "tutor/genDecls.h" comes before "tutor/Hints.h". In the anonymous namespace, `using toolkit::kNavy` comes before `using toolkit::KeyboardPicture`, and the formatter sorts those the other way. Several lines are too long: the `Panel` construction for `Frame1`, the `TimeTxt` text box, the `drawTextAhead` lambda in `preparation`, the "MS Sans Serif" entry in the `texts` table, the `fillRect` loop in `paintEvent`, and the `m_hintDescription` concatenation in `Form_Load`. Judging by where the other lines already break, the limit is probably 100 columns. The ternary in `describeHints` is also off by one column.

This is a whitespace and ordering problem, not a behaviour problem, so I want a formatter pass and nothing else. I'll run clang-format over the file and accept its output almost everywhere, including the reflowed `kFingerNames` initializer. It now packs three names per row. That reads less neatly, but the names are plain strings and their order is unchanged, so the indices still line up with fingers 0 to 9. The same applies to `m_focusReturners` and the two tab orders in `setTabOrder`. The formatter column-aligns these, and since only the whitespace between elements moves, the order of the widgets is untouched. Tab order depends on that order, so I'll check it element by element after formatting.

Two tables are better kept by hand. One is `kArrows`, whose ten points sit in two rows of five, one row per hand. The other is the pair `m_fields` and `fieldNames`, which match by index: the fields are laid out five to a row and the names three to a row. I'll wrap each of these in `// clang-format off` and `// clang-format on` instead of fighting the style options. A global setting to preserve alignment would weaken the style for every other file. The markers sit on their own lines, so the compiler sees only comments.

Moving the `Results.h` include is the one change that could in principle matter, because headers that depend on include order break when reordered. I'll make sure the file still compiles with the sorted order. If it does, each header probably already includes what it needs.

The other files need the same pass, or a formatting check will still fail on them. In the header, the trailing comments on the control members realign into two groups, split around the `Picture1` line, which is longer. The window test gets sorted Qt and toolkit includes, a rewrapped `sendKeyEvent` call and `rowsMeet`, a realigned `kWindowControls`, and off/on markers around its `controls` table, which is laid out two entries per row. The panel look test gets a sorted `Fonts.h` include and wrapped `titles`, `fonts` and `Panel` lines. Other files the formatter touches may need a look too.

No new test is needed, since nothing observable changes. What must hold is that the build succeeds and every existing test passes untouched, in particular the control-by-control checks on text, tooltip, placement and tab order. Running clang-format over these files a second time should then change nothing. That idempotence is what a formatting check in the build would rely on.